The downloader acts elevated on files it finds in the service's state folder, but today the only help it has is the state directory path. It has no shared way to name that folder the way the service's other programs do, with backslash separators and no trailing one. Nor can it tell whether the folder, or a folder inside it, can be trusted. It should be able to check a folder without changing anything, and to create a missing folder the way the service does. Any failure should come back as a short reason that fits in a log line.

The file already turns the Windows directory into a drive root and builds the state directory from it. It can also classify a folder's attributes and owner through StateFolderFaultOf, and it has helpers for reparse points, owner trust, write grants to others and service-owned creation. What is missing is an entry point for another program. I want StateFolderPath to reuse the drive-root step and build the path with ServiceFolderFor using a backslash separator. It should return empty when the Windows directory cannot be read, which matches what GetStateDirectory does. The header example should be "C:\ProgramData\LumenfeldService".

ServiceFolderFault reads the attributes first. A not-found or path-not-found error means "missing", and any other error is reported with the call name and the GetLastError value. Links and non-folders short-circuit before HasTrustedOwner, so I never query the owner through a link. For the fault text I go through StateFolderFaultOf and StateFolderFaultText, so the downloader logs the same words the service uses. Only a folder that passes those checks gets the DirectoryGrantsOthersWrite check. Both security reads report failure through a readable flag, and I then read GetLastError. That only works if the helpers leave the error code intact on failure, so I still need to check both of them.

EnsureServiceFolder creates the folder with CreateServiceOwnedDirectory and treats ERROR_ALREADY_EXISTS as fine. It then always runs the full check, because a folder someone else created first must not be accepted just because it exists. The header needs comments listing each possible result. Tests should cover StateFolderPath with a fake query, including the empty result on failure, and each fault string: missing, a link, not a folder, an untrusted owner and writable by others.